The magic constant 2^52, used to round a double to a whole number in trial division, is written out as a bare literal in several places: inside lanes_undivided_by_shared, as a local in fill_divisor_block, and as separate local copies in other files. It should be defined once, with a note on why it works, so that the copies cannot drift apart and a reader knows what the number means.

Today 4503599627370496.0 appears as an unexplained literal broadcast in lanes_undivided_by_shared, and as a local const named two_pow_52 in fill_divisor_block. The other files have their own copies too: one at namespace scope in an anonymous namespace, and one inside portable_blocks::dividing_by_division. The rounding trick relies on a bound that the top of src/trial_division.cpp states: adding 2^52 and subtracting it again gives a whole number only for values from 0 to 2^52. So the name and its justification belong together, in one place. I am moving it to a single constexpr double two_pow_52 in this header, just after the include of trial_division_paths.hpp. I chose a constexpr at header scope rather than a function, so it still folds into the broadcast and the arithmetic.

Because the other files now drop their own definitions, they probably get the name through this header. I still need to check each of them for that include. I also need to check that no remaining local or anonymous-namespace two_pow_52 shadows the shared one or clashes with it. Nothing about behaviour should change. The existing trial-division tests, especially those near the 2^52 bound and on the portable path, should pass unchanged.